When a city is being dragged in the city dialog's tree and another window takes the mouse, for example a system dialog or a switch to another application, the drag never ends. The drag state and drag image stay behind. The drag should end as cancelled, with nothing moved.

Today CDlgCity holds the capture during a drag and ends it in only two ways. OnLButtonUp drops through EndOfDrag(TRUE, …), and OnRButtonDown cancels. If some other window calls SetCapture, our dialog gets WM_CAPTURECHANGED and ignores it. m_bDragging stays TRUE and m_pDragImage lingers, because the button message that would end the drag is now routed elsewhere. The fix is to handle WM_CAPTURECHANGED with ON_MESSAGE and call EndOfDrag(FALSE, CPoint()) only while m_bDragging is set. The point is irrelevant for a cancel. The guard matters because EndOfDrag itself probably releases capture, and that re-enters this handler.

The handler needs a header declaration. The parametrised drag test gains a CaptureLost case in which the tree grabs the capture mid-drag. The test then expects no drop highlight, drag flags cleared and the editor state untouched, as with a right click. The capture check relaxes to "not the dialog", since the tree now legitimately holds it, and the test releases it afterwards.